In the level editor, Ctrl+arrow keys only do something when a region is selected. With nothing selected, the whole field can be shifted only with the shift buttons, and there is no key to turn the grid on or off. Keyboard users want both. The editor's help text should describe the new keys.

Today EditorWindow::FieldKey sends every Ctrl+arrow to editor_->MoveRegion. When nothing is selected, that key does nothing useful. The shift buttons already move the whole field through editor_->Shift, so the natural choice for an empty selection is to fall back to Shift. That keeps Ctrl+arrow meaning "move what you have", where the thing moved is the whole field when nothing is picked. I check regions().selection().Empty() rather than adding a new key, because every modifier plus arrow combination is already taken by cursor movement, selection and the region move. G is free in the switch, so it can call field().ToggleGrid().

The help text in LevelEditorText needs the same two facts. The existing sentence about Carl staying the only one and cells past the edge being lost applies to both the region move and the whole-field shift, so it can stay after them. The test should place Carl, clear any selection, and press Ctrl+Down. It should then check that Carl moved down one row and that what lay above now sits in his old cell. It should also check that pressing G turns gridOn() on.